User parameter names are meant to match without regard to case, but names with cp1252 letters beyond ASCII, such as "Größe" and "GRÖßE", probably count as two different parameters today. They should match like ASCII names, so setting one replaces the other and either spelling reads it back.

The existing tests pin case-insensitive replacement only for ASCII names like "JustHighLight". I suspect the comparison inside TUserParameters folds case only for ASCII, or relies on a locale-dependent toupper/tolower. If so, 0xF6 (ö) and 0xD6 (Ö) stay distinct, and setting "GR\xD6\xDFE" adds a second entry instead of replacing "Gr\xF6\xDFe". I still need to check how names are stored and compared. I would rather fold with a fixed cp1252 mapping than depend on the process locale, because the result must not change from one machine to another.

The mapping pairs 0xE0–0xFE with 0xC0–0xDE, leaving out 0xF7 and 0xD7 because those are ÷ and × and not letters. It also pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. ß (0xDF) has no single-byte capital, so it must compare only to itself and never expand to "ss". The test should pin four things. The second set replaces the first. A lowercase lookup returns "2". A shorter prefix such as "Gr\xF6\xDF" does not match. The ASCII spelling "Grosse" is not found.